A popup menu opened with TrackPopupMenuEx and an exclusion rectangle always gets pushed off that rectangle, even when it fits on the screen at the requested point. Callers usually pass the area around the pointer or a button as the exclusion rectangle, so a menu that fits ends up shifted away from the pointer instead of opening at the asked point with its first item under the cursor. The wanted behaviour is this: a menu that fits opens exactly where it was asked. Only a menu that has to be moved to stay on screen should then also be kept off the exclusion rectangle.

Today `placement` aligns the point, clamps x and y into the screen's available geometry, and then, whenever `request.exclude` is set, checks whether the placed rectangle intersects the exclusion rectangle and moves it off if there is room. That check runs whether or not clamping changed anything. Callers typically pass a rectangle around the very point they open at, so a popup that fits perfectly well almost always overlaps it and gets shoved aside. The existing modeless test even asserts this, expecting the popup's top to be at or below `exclude.bottom`. The exclusion rectangle is meant to keep a relocated menu off what it belongs to. It should not override a placement that already works.

The smallest change I see is to remember the aligned point before clamping and to consult the exclusion rectangle only when the clamped point differs from it. I considered relaxing the intersection test itself, but that would still move popups that fit, just under different conditions. Comparing against the asked point matches the rule as it should be stated: fit means untouched. The comment above `placement` needs updating to say this too. One edge case: a popup moved on only one axis still counts as moved, so the exclusion logic applies to it. Another: when there is no room on either side, it presumably stays clamped. I'm leaving that branch as it is.

For tests, the modeless test should now expect the popup's top-left at exactly (100, 100). A new test opens a menu near the bottom of the primary screen's available area, a few pixels above `work.bottom()`, with a 40-pixel rectangle around the point. The popup must move up, and its bottom should land at or above the rectangle's top, not overlapping it. Its left edge should stay at x, because only the vertical axis needed moving.